The text-trimming helper lives under the UI layer as `ui::trim` in the UI text header, yet it does plain string work that has nothing to do with widgets. Code that only needs to clean up a string has to reach into the UI layer to get it. The helper should sit in a UI-independent text module. Every caller, including the shared field-input code, should use it from there.

Today the level-form handler validates the field controls by calling `ui::trim` on each control's text. It also trims Edit1 before `db::toNumber` converts it and `std::trunc` checks that the level is a whole number. The same `ui::trim` shows up across the other forms: for login parameters, department numbers, name checks and the query condition. The function is just string cleanup. Keeping it in `platform/ui/text.h` ties pure text handling to the UI layer. Nothing about whitespace trimming needs Qt widgets, so it belongs in its own text module.

I'll move it to `platform/text/text.h` under a `text` namespace. Each file then swaps its include and changes `ui::trim` to `text::trim`. Keeping the name `trim` keeps the edit mechanical, so behaviour should not change. One place needs care: `inputValue` inside namespace `ui` calls bare `trim`, which must become `text::trim` now that it no longer resolves there. A build of every form, plus a check that no stray `ui::trim` remains, confirms the move.